The main window always opens at its full design size plus the menu bar, centred on the primary screen. On a screen too small for that size, part of the window ends up off-screen or can't be reached. The main window should open at the design size when it fits. Otherwise it should open as close to that size as the screen allows, never below the minimum, and be fully placed on the screen. It should behave the same way as the About and License windows.

Right now the winMain constructor resizes to kDesignSize with the menu bar's sizeHint height added, then calls placeOnPrimaryScreen. That method centres rect() on the primary screen's availableGeometry. It never compares the window size with the available area, so a small screen leaves the window partly off-screen. The About and License windows have the same problem through their own CentreOnScreen helper. I want one shared placement routine in the platform UI layer rather than two centring helpers. It takes a wanted size and a minimum size, shrinks toward the minimum to fit the available area, and then positions the window. Showing a window in front goes into its own helper.

For winMain, the sizes given to this routine have to include the menu bar height, because kDesignSize and kMinimumSize describe the content area below the menu bar. So I add the menu bar's height to both. placeOnPrimaryScreen and its declaration go away, along with the QGuiApplication and QScreen includes. Edge cases are a screen smaller than the minimum, and the case with no primary screen. Tests should pin the result size and position in each case; new PrintTo overloads for QSize and QRect make failures readable.